A history line cut short mid-write is treated the same as a damaged one. The reader cannot tell a row that merely stops early, perhaps inside an open quote, from text that breaks the quoting rules. Cut-short rows should be recognised apart from true damage and counted separately.

Today splitHistoryCells returns a plain bool. It returns false for three cases: a quote inside a plain cell, text after a closing quote, and a quote left open to the end of the line. When the quote is left open it also drops the text it has gathered for that cell. readHistoryLine then calls the whole line Unreadable. For a cut-off write that loses the only clue that the line is the start of a real row. I'll change the return to a three-way result: Whole, QuoteLeftOpen, Broken. On QuoteLeftOpen the split keeps the rest of the line in the open cell, so the cells go "as far as they go". I could have added a separate out-flag next to the bool, but one result makes callers face all three cases.

Callers need updating. readHistoryLine treats Broken as unreadable at once and checks for a header only on Whole. For a short or open-quoted line it uses a new check, beginsARow, to return CutShort. The line readers also need to report how a line ended. Tests should cover these cases. An open quote keeps its partial cell text. A stray quote or text after a closing quote still gives Broken. A well-formed short line reads as cut short, not as a header.